The error type, exit codes and helpers that command code uses are named after an "agent CLI". Examples are AgentCLIError, AgentCLIExitCode, AgentCLIPersistence and AgentCLIStoreWriter. Those names no longer describe what the code does. I want neutral, accurate names across the codebase, so readers understand the error and exit-code model without the outdated framing. Behaviour stays exactly the same.

Right now this projection test includes state/AgentCLIError.hpp. It expects parseProjectionFields to throw state::AgentCLIError with code AgentCLIExitCode::notFound when a field like "Status" is unknown. The rename moves the header to state/CommandError.hpp and the types to state::CommandError and state::ExitCode. This file has to follow, or it won't compile. I keep the assertions as they are: the notFound code, the message prefix "Unknown field 'Status' in --fields. Known fields include: status" checked at position 0, and the trailing period. That way the test still pins the behaviour and only the spelling changes.

I'm doing a straight rename, not adding aliases for the old names. Aliases would leave two names for one concept. The same sweep touches other places: AgentCLIPersistence becomes StoreAccess, AgentCLIStoreWriter becomes SavedViewWriter, CLIInvocationContext becomes Invocation, and the AgentCLIPayload namespace folds into records. A final search for "AgentCLI" should come back empty.